Every compiled function holds on to its byte code and line table until the byte code is written out. Because these arrays are built up by doubling, many of them carry nearly twice the memory they need. Large scripts therefore use far more memory during compilation than necessary. Each finished function should keep only what it actually uses.

In EndFunction I first patch the local ranges that reach bodyEnd or beyond so they end at fs->code.size(). After that, fs->code and fs->lines are moved straight into the finished function. A move keeps the working vector's buffer, so all the slack from growth by doubling stays alive until the byte code is written, and that happens once per function. A copy sized to the contents fixes this. For f.code I'll use assign over fs->code's begin and end, which should allocate only what is needed. The line table type seems to have its own Assign. I still need to check that it copies to an exact size and doesn't keep the source's capacity. I prefer this to shrink_to_fit because shrink_to_fit is only a non-binding request.

The working buffers in fs are thrown away after this point, so copying instead of moving changes nothing for the code that follows. handlers and captures are still moved, and that is fine unless they turn out to be large too. A test should compile a function and check that the code and line data come out identical to before, including the case of an empty body. It could also check that capacity equals size, if the container exposes that.